Two dispatcher tests rely on timing rather than ordering, so on a slow or heavily loaded machine they can fail or stop checking what they claim to check. StopWaitsForRunningPerEventThreads assumes a 400 ms handler delay is long enough that Stop marks both threads before either handler finishes. HandlersThatPostWhileProducersPostNeverDeadlock assumes producers and re-posting handlers happen to overlap. Both tests should set up the situation they describe by construction, whatever the scheduling. A failure should also never leave the dispatcher destroyed while its handlers are still held.

The Stop test currently sets sink.delayMilliseconds to 400 and hopes that is long enough. Once both handlers are inside, a late-scheduled Stop could still find a handler that already returned on its own, and then the test no longer proves that Stop waits for a running per-event thread. I want the handlers to hold until Stop is under way. So I set sink.release to false, post both events, and wait for inside to reach 2. I call GetThreadManager()->StopAllThreads(false) so the threads are marked stopped before any handler can end. Then a releaser thread waits for IsStopping() and only then sets release to true, and dispatcher.Stop() runs. This way neither handler can end unmarked. I join the releaser afterwards.

The wait for inside == 2 has to become an EXPECT, not an ASSERT. An ASSERT would return early and destroy the dispatcher with its handlers held. That would hang or crash instead of reporting a clean failure. The sink's release flag probably needs a look to confirm the handler spins on it and that the fixture resets it.

In the deadlock test, producers might finish all their posts before any handler runs, most likely in the pumped mode. Then the handlers' own posts never compete with producers' posts, and the test passes without exercising the deadlock it is named after. I make each producer, at i == kEach / 2, wait until g_sink->count is above zero. The rest of its posts then overlap live handlers. I use WaitUntil's bounded wait and do not assert on it inside the producer thread. If it times out, the test's later count check still catches it. The expected total, kProducers * kEach * 2, stays the same. This matches the same halfway-wait approach being applied to the session and thread-manager tests.